In the assigner window, the input grid cannot take a block of cells. Pasting a multi-cell clipboard, such as one copied from a spreadsheet, does nothing useful. Delete does not clear a selected range, and there is no undo or redo there. The output and script views also lack the block context menu that the other grids have. When a block is pasted into a cell that is being edited, it should fill the grid from that cell and not land in the line edit as one long string. Users who move data in and out of spreadsheets need this to work.

Today AssignerWindow::attach wires the input view only for single-cell editing. editRequested opens the editor, keyCommand goes to editorKey, and focusLost goes to editorFocusLost. That last handler hides the editor, commits the text, redraws the grid's current cell and shows the tool state. The grid view already emits pasteRequested, clearRequested, undoRequested and redoRequested once it is made editable. The cell editor now sends a block paste out as blockPasted and no longer inserts it. So the window has to make the input view editable and pass each of these requests to the tool. The tool probably offers paste, clearBlock, pasteInEditor, undo and redo, in the style of the Version6Tool methods that record undo steps. Output and script stay read-only, so they only get useBlockMenu.

Every block action ends the same way as a commit: redraw the current cell, then show the tool state. I will copy those two calls from editorFocusLost into afterBlock and call it from each block handler. For a block pasted into the editor, the edit and the block should be a single step. Hiding the editor normally makes it emit focusLost, which would commit on its own. So I hide it under a QSignalBlocker, then call pasteInEditor with the editor's text and the clipboard, then finish() the editor. I return early if no editor is open, since the signal can arrive late. Undo and redo must first take in any open edit, so undoOrRedo calls editorFocusLost with the editor text before undoing. Otherwise the undo would skip the typed text, or it would be committed afterwards on top of the undone state.

Tests should cover several cases. Pasting a block with the editor open should commit the typed text and the block as one undoable step, with no commit of its own. Undo while editing should first commit and then undo that commit. Delete on a selection should clear it and refresh the state. Redo should replay the block paste.